When a signed .kdoc container cannot be opened from where it sits, for example in a folder the program is not allowed to use, the viewer only shows an error and gives up. The user then has to work out for themselves that moving the file would help. Instead, when the file itself is readable, the viewer should explain that it cannot open the document from its current location. It should offer to copy it somewhere else, let the user pick the destination with a sensible suggested name, and open the copy.

Today `OpenKdoc` sets the window title and shows the busy indicator. It then builds a `CSignedDocObj`, applies the proxy settings from `LoadProxy`, and calls `Open(path, 1)`. Any non-zero result leads to the same path: it restores the cursor, shows `error_text()` in a modal message, resets the viewer and returns the code. An access-denied failure gets no special treatment, even when the file can be read and copying it elsewhere would let it open.

To try a second open on a copy, I need the build-proxy-open sequence in a reusable form. I'll pull it into `OpenContainer`, which shows and hides the busy indicator, applies the proxy to every container it creates (a copy included), and returns the object so that I can inspect `last_error()`. Then `OpenKdoc` branches on the result. If the error equals `platform::kErrorAccessDenied`, and the path is a regular file that `access` reports as readable, it calls `OfferCopy`. A folder, or a file that cannot be read, gets no offer, because copying it would fail anyway. For any other error it shows the existing message as before. Afterwards a single check of `last_error()` handles resetting and returning. Because of this, declining or failing the copy ends with the original error code and no extra message. The override cursor has to be restored around each prompt and set again afterwards, so the pairing needs care on every branch.

`OfferCopy` asks a Yes/No question built from catalog strings 358 and 359. On Yes it opens a save dialog: extension "kdoc", a filter from string 361 and `OFN_EXTENSIONDIFFERENT`. The suggested name comes from a pure helper, `ProposedCopyName`. It puts a number before the first dot of the file name, takes the first number the `exists` callback denies, and keeps the same folder. After the user picks a target, I copy the file with overwrite, add owner read/write permissions so the copy is not stuck with restrictive modes, and open it through `OpenContainer`. Only when that copy opens successfully do I hand it back and report its path through the out parameter. `OpenKdoc` then uses that path for `document_name_` and for the recomputed window title, so the user sees which file is actually shown.

The overwrite-confirmation loop already exists inline in `CDocViewPage::OnSaveDocument`. Rather than duplicate it, I'll move it into a public `CMainWindow::AskSaveTarget` and have the page call it. The shared version also appends the default extension when the dialog reports `extension_differs`. For the page's request this applies only if it sets a default extension, and that still needs a look. The page's prompts used `kProductTitle`, while the shared helper uses `kAppCaption`, so I'll check that the two captions agree. The page can then drop its `<filesystem>` include.

For edge cases, the proposed-name helper must ignore dots in folder names, handle names with no dot by appending the number at the end, and stop at 0xFFFFFFFF instead of looping forever. If the copy fails or the copy itself won't open, `OfferCopy` returns null. The original document then stays in place, and its access-denied error decides the return.

A test should pin down `ProposedCopyName`. With nothing taken, "/d/name.kdoc" should become "/d/name1.kdoc". With that name taken it should become "name2". A dotted folder such as "/d.x/a.b.kdoc" should give "/d.x/a1.b.kdoc", and an extensionless "/d/plain" should give "/d/plain1". Using a set-backed `exists` callback keeps the test off the real filesystem.